The photometry fuzz target checks flux, fractions, the utilization table and a small room's distribution, but never touches the new UGR (glare) code: neither the catalogue UGR table nor the glare in a computed room. A malformed IES or LDT file could make either crash or produce infinities unnoticed. The fuzzer should also cover both, accepting only numbers, empty cells, or a refusal that carries a reason.

Today the target reads the bytes into a Photometry, checks the utilization table entries stay within 0 to 99, then lights a small Distribution::Room. If that succeeds it requires every reflected value to be finite and non-negative; if it fails, the error must not be empty. The readers now also pull the luminous opening and colour rendering out of the file, and those feed the glare figures. Strange signs, zero sizes or odd units there are exactly what fuzzing should probe, so both glare paths need to join the harness.

The standard table is costly because its rooms hold thousands of luminaires, so I gate it behind the existing radiosity flag, which already picks one input in four. I call Glare::table with spacing 1, probably the cheaper of the two spacings the command accepts. A table cell may legitimately be empty, probably as NaN, so I reject only infinities rather than demanding finiteness. A refused table must carry a reason. For the room, I call RoomGlare::compute on the room and its result once the distribution succeeds. If it yields a largest value, that value must be finite. If not, the why text must be non-empty. The invariant worth pinning is simple: a glare figure is a real number or an explained absence, never silence and never an infinity.